When the HTTP front runs behind a reverse proxy, every request seems to come from the proxy's own address. The handler only ever learns the proxy's address, and the per-address connection limit treats all the real clients as one peer, so a handful of users can fill it. I want to be able to name the proxies I run. For a request from one of them, the handler should hear the client that proxy reports in X-Forwarded-For. That proxy's address should not be held to the per-address bound, but it should still count toward the total. Peers not on that list should be handled exactly as today.

Right now `Accept` gets the peer's address with `getpeername`, turns it into text only to pass it to `peers_.Admit`, and then throws it away. Later, `Read` calls the handler with `connection.socket->peerAddress()`, a `QHostAddress`. So whatever the handler sees, and whatever the per-address limit counts, is the TCP peer. Behind a proxy, that is always the proxy.

I will compute the address text once in `Accept` and keep it in `Connection` as `peer`. The trust check at admission and the client lookup at read time then use the same string, and the socket is not asked again. `PeerLimits::Admit` gets a third argument: whether this address is a trusted proxy. Such a peer is not held to the per-address count but still takes places under `max_connections`, and a test should pin exactly that: three admitted, the fourth full. When `getpeername` fails the address stays empty and the connection is refused as full, as before.

In `Read` the handler gets a `std::string` from `trusted_.ClientAddress(peer, head.Field("X-Forwarded-For"))`. Only the last entry of the field can be believed, because the proxy appends it and anything earlier came from the client. The reported address should be written in one canonical form, so that IPv6 spelled two ways is one client. If the peer is not trusted, the client address is simply the peer. `RequestHead` therefore has to offer `Field`: case-insensitive name match, repeated fields joined with ", ", continuation lines folded, and an empty value kept as an empty string. After answering I call `ReleaseFields` so the kept field text does not stay around while the socket drains.

The `Handler` signature change ripples outward. `HttpFront` has to take the trusted list, pass it through, and take a string in `Answer`, so its host-address helper include goes away. Other callers still need a look. The trusted list defaults to empty, so a listener built without one behaves as before. Tests should cover field parsing, the last-address rule, canonical writing, and untrusted peers. The fuzz target should check that pieced and whole reads agree on the field.